When the single-instance mutex cannot be created, the host gives up without a word: no box appears and nothing is logged, so there is no way to find out why. Failures should go into the host log with the system error code and text, at both attempts to take the mutex.

The cleanup of stray copies also needs tightening. It should end only processes of the same executable file, run by the same user, in the same Windows session. Anything it cannot read about a process, or about itself, should mean it ends nothing. It must also be able to wait for an ended process to actually exit.

Today `CheckSingleInstance` maps `MutexResult::failed` straight to `return false`. The retry after `endStrayProcesses` only checks for `created`, so a second failure falls through to the "already running" box. Neither path records anything. The test named `AMutexThatCannotBeCreatedEndsQuietly` pins that silence down, so it has to be replaced. I want `LogErrorWithLastError` called with one shared message, "Failed to create single instance mutex", on both attempts. The retry then becomes a switch like the first one. A failed retry still ends with the box, as it does now.

Logging the last error from the caller only works if nothing between `CreateMutexW` and the log call overwrites it. In `createInstanceMutex` I build the wide name into a local before the call. That way nothing created for the call is torn down before `createInstanceMutex` returns. A comment on the failed branch says the caller logs `GetLastError`. The test forces the failure with `Local\no\such\folder` and checks that no box appears. To get the expected text without hard-coding a code, it calls `CreateMutexW` on the same name itself and reads the error. It asserts the code is nonzero, then expects the log to be exactly "error [NATIVE] " plus `withErrorCode(...)` plus a newline.

`endStrayProcesses` now compares the executable name from the snapshot case-insensitively, then the image path and the token user. It has no notion of session. On a machine with several signed-in sessions, the same user's copy in another session could be ended. The check is also spread through the loop and tied to live processes, which makes it hard to test. Under Wine there is one session and one user, so a live test cannot tell these cases apart. I am pulling the rule into `internal::isStrayInstance`, which compares two `ProcessFacts` (process id, executable name, image path, user SID bytes, optional session). I declare it in a new `single_instance_windows.h` so the tests can reach it. The facts about the current process come from `GetCurrentProcessId`, the configured name, the path, `tokenUser` and a new `processSession` that wraps `ProcessIdToSessionId`. The early return when the own path or user is empty goes away. The rule itself now refuses a match when anything about our own process is empty or unknown. Otherwise two unknowns would compare equal and count as a match. Processes with another name are still never opened.

The rule, with its edge cases, runs in this order. The same process id is never stray. The name and path must be non-empty on our side and match ignoring case. The user bytes must be non-empty on our side and equal. Our session must be known, and the other's must equal it. A process whose path or user cannot be read therefore never matches. The table test covers each of those rows, including a differing final SID byte and a different session of the same user. A second loop blanks session, user and path in turn, each on both sides, to show that matching unknowns end nothing.

The access mask also needs attention. The process is opened with `PROCESS_TERMINATE | PROCESS_QUERY_LIMITED_INFORMATION` only. Waiting on such a handle for the process to end needs `SYNCHRONIZE` on Windows, though Wine lets it pass. I am naming the mask `kStrayProcessAccess` in the header and adding `SYNCHRONIZE`. A test checks that all three bits are present, since no run under Wine would catch the missing one. Whether the loop's wait after termination needs further adjustment still needs a look.

The header comment of the Windows file changes to mention the session. The task-scheduler test changes that arrive alongside are separate work and do not touch this rule.